A helper that splits text on CRLF into lines appears to have no remaining callers. This file only needs the bounded line reader. Dead code like this misleads readers and may draw unused-function warnings, so it should go without changing any behaviour.

splitHardLines walks a string_view, cuts it at each "\r\n", and returns every piece as a std::string. Empty input gives an empty vector, and a trailing "\r\n" adds no empty final element. It does not stop at an embedded zero and puts no cap on line count or line length. firstHardLines is the bounded entry point. It truncates the raw bytes with cutAtZero first and takes maxLines and maxLineBytes. It probably does its own splitting, which would make the unbounded helper redundant.

I want to delete the helper, not rework firstHardLines to delegate to it. Splitting everything first and trimming afterwards would throw away the point of the limits. Before I delete it, I need to search the project, tests included, for any caller of splitHardLines, because it could still be referenced elsewhere. Nothing should change at runtime. A clean build plus the existing firstHardLines tests passing is what I need to confirm.